The fuzz harness for giving an access list can only describe a database that lists every account or none of them. It cannot describe one that lists some members of a group and leaves others out, as a directory service that is not enumerated does. That partial case is exactly where the group and mask rules for unlisted accounts matter. The seed corpus should be able to say which of the five base users are left out, and it should include a seed that starts in that state.

Today the seed helper accessList packs three booleans into the flags byte that follows the mode: owner kept in bit 0, group kept in bit 1, database lists the accounts in bit 2. The rest of the byte stays zero. The harness now reads bits 3 to 7 as the set of users among 1000, 1001, 4242, 5001 and 5002 that the database leaves out. The seed builder has to be able to write those bits, or no seed ever starts in the partial case and the fuzzer has to find it by chance.

I could add a separate byte for this, but that would shift the layout every existing seed and the harness rely on. The unused high bits of the flags byte are the better place. I add an int parameter, unlisted, that defaults to 0, so every current seed keeps its exact bytes. I OR unlisted << 3 into the byte; the shift binds tighter than the OR. A value up to 31 fills bits 3 to 7 and still fits the char. I document the mapping in the comment: 1 for 1000 up to 16 for 5002.

The new seed uses mode 0646 and keeps neither owner nor group, so writer 1001 moves the file into group 200. The database lists the accounts, with 5001 in both 100 and 200 and marked unlisted (8). 5001 is then in the writer's group and in the list's group, which reads alone, and it is the one account the database does not list. The harness should check that such an account, not named by the write, may lose access but never gains any, while every listed account but the new owner keeps exactly what it had.